The device collection keeps a text key such as "ND:42" for every listed device and looks devices up by hashing that string. It does this on every reply and every membership check. With large fleets that costs memory per device and time per reply. I want the collection indexed by the device's numeric ID instead. Looking a device up by its key must behave exactly as it does now: only the exact spelling the key builder writes may find a device. Look-alikes with a leading zero, a sign, blanks, lowercase, an out-of-range number or no prefix must find nothing.

Right now NetDevices keeps mByKey, a QHash from QString to NetDevice pointer, filled from device->Key(). Key() produces "ND:" plus the number. Every path builds and hashes that string: Add's duplicate check, Refresh's duplicate check, contains(), insert(), removeAt(), and the re-keying in writeRow when a new row gets its id. Only positive ids are ever listed, because Add and Refresh reject ID() <= 0 and contains() requires ID() > 0. So the id alone already identifies a listed device. The string is redundant, and we pay for it on every reply tag.

I replace the map with mByID, a QHash from qint32 to NetDevice pointer, and switch each of those call sites to device->ID(). writeRow keeps its shape: if the device is listed, it removes the entry under the old id, sets the new id, and inserts it again. removeAt still erases only when the found entry is this very device, so a stale duplicate cannot unlist another device. The destructor clears mByID instead of mByKey.

The one place that still takes text is Item(const QString &key). I could parse the key with QString::toInt, but that accepts things KeyFor never writes, such as "+42", and it might accept "042" or surrounding blanks, depending on how it's called. That would widen lookup. I add NetDevice::IDFromKey(QStringView) and make it strict. The key must start with "ND:". The first digit must be 1 through 9, every character after it must be an ASCII digit, and the value is accumulated in qint64 and rejected once it passes the qint32 maximum. Anything else returns 0. No listed device has id 0, so 0 is a safe "not found". The number 2^32 above a real id must not wrap onto it, and "-42" and a bare number must fail.

The test should check that Item(Key()) still finds the device and that each of those near-spellings returns null. It should also check the existing misses, such as "ND:99999" and "PING:router". Anything else that still reads mByKey, probably in the header or in reply dispatch, needs to be changed the same way.